The scheme backtest benchmark measures only the plain run: a scheme of many groups with its list steps, 5000 draws looked up among its survivors, and the details text. The backtest can now also follow the money of a 倍投 plan, and the dialog draws a balance chart of every tested draw. Neither is covered, so a slow purse or a sluggish chart could slip in unnoticed. I want the benchmark to time the run with money for each mode, under the same 10 ms budget, and to time filling and drawing the 5000-point balance chart, which should take under 100 ms.

Today the benchmark builds a typical scheme per mode and a fixed set of five thousand draws. It calls RunSchemeBacktest with default options and also times the Text output. SchemeBacktestOptions now carries an optional money field of history::PurseTerms, and the result gets an optional purse whose steps run oldest first. So the existing cases never take the purse path. The header comment states the budget, and I want it to name the money runs and the chart as well.

I add a small helper, WithMoney, that fills the terms with a price of 200, the mode's DefaultPrize and a doubling plan of 1, 2, 4, 8, 16, 32. The price is probably in fen, since the purse code speaks of Fen. A case then runs the backtest for Two, Three and Four, the same modes the other cases use. After the loop it checks that the purse exists and holds exactly 5000 steps, and skips with an error otherwise, because a purse that quietly did nothing would give a flattering time. The highest multiplier goes into a counter so the plan can be seen to climb. The counter reads result.purse, so that check has to stay ahead of it. SkipWithError returns, though, so a missing purse would still be dereferenced. That deserves a second look.

For the chart I time what the dialog does after a run: ui::BalanceChart::setResult, then rendering the whole view once into an offscreen QImage of 800 by 400. I do it this way, not by timing setResult alone, because most of the cost of a QChartView with five thousand points is in the painting. The result is built once outside the loop for mode Four, so only the chart is measured. After the loop, points() must equal 5000, which guards against an empty series being timed.

This means the benchmark now includes app/backtest_dialog.hpp, QImage and QPainter. The build target has to link the app library and Qt Charts/Widgets. A QWidget also needs a QApplication, so the benchmark's main probably has to create one, possibly offscreen. I still need to check that.